Every interactive capture opens a fresh desktop-sized overlay window and fills it from new memory. That slows how quickly the overlay appears after the hotkey. The window the overlays appear in should persist between captures so each capture shows up faster. Behaviour must stay the same.

Today runInteractiveMode asks the mode to create a CaptureOverlay and grabs the desktop into it. The overlay is then shown as its own top-level QDialog. Each capture therefore pays for creating and filling a new desktop-sized window. I want the controller to own a host window that lives across captures. The overlay then becomes a child that covers the host, and showing or hiding the overlay does the same to the host. I create the host lazily in overlayHost() and hold it in a unique_ptr member, so nothing is built until the first interactive capture. The alternative is to keep the overlay dialog itself alive between captures. That would tangle per-capture state, because each mode creates its own overlay subclass.

Hosting has to happen before the grab and the show. So I call showInHost right after the mode returns a non-null overlay, before GrabDesktop. This ordering matters because showInHost bails out if the overlay is already visible. It also takes its geometry from the overlay's current geometry.

Inside CaptureOverlay, raise, windowId and ClickToActivate must target window() instead of the overlay itself. Activation reaches a hosted overlay as WindowActivate rather than ActivationChange, so both paths lead to activated(). The destructor hides the host so that it does not linger after the capture.

The benchmark compares the standalone and hosted paths by time to first paint. Any tests should pin down two things. First, that arming and the first-click swallowing still work when hosted. Second, that the host hides after the overlay is destroyed, including on cancel.